Profile editing has its own private routine for lowercasing text in a Unicode-aware, locale-neutral way, and nothing else in the core can use it. Other code now needs the same case folding, so it should share one implementation and fold case identically everywhere.

Right now this file defines a local `lowercased` that decodes the UTF-8 input into an `icu::UnicodeString`, lowercases it with `icu::Locale::getRoot()` and encodes it back to UTF-8. `fileKey` uses it to fold the result of `profileFileName`, which makes profile file keys case-insensitive. Because the helper is private here, any other caller would have to copy the ICU calls or fall back to an ASCII-only `tolower`. That fallback would mishandle non-ASCII names and could make keys disagree between callers. Code elsewhere probably needs this folding soon, perhaps around the new per-application preference lookups.

I'm moving the function as-is into a shared `core/Lowercase.h`. The ICU includes go with it, so this file includes the new header instead, and `fileKey` keeps calling `lowercased` by the same name. The root locale is what keeps results independent of the user's language (no Turkish dotted-i surprises), so it has to stay. If the header has a matching source file, the build needs to list it. Tests should confirm that `fileKey` results don't change for mixed-case and non-ASCII names, and that the shared function lowercases accented capitals.